The exit-status section of `tvqctl --help` is out of date. It should say that status 1 also covers the device ending up in a different state than asked, and status 5 also covers a broken answer. It should also say how commands taking several names report. Scripts depend on these codes.

The help text says status 1 means only a failure code and status 5 means only a dropped connection. It says nothing about commands that take several names. The commands probably already return 1 when the device settles in another state than asked, and 5 for a malformed answer. Multi-name commands probably try every name, report each one, and exit with the first failure's status. That needs checking before I document it. I'm rewording that paragraph and keeping the other codes as they are.

The disconnect path also changes. Today only recent log lines starting with "socketDidDisconnect, error:" are searched for a cause, and unrecognised error text is echoed raw. Instead, `disconnectFailure` will look for a known cause in any recent log line. If none matches, it falls back to a plain "closed the connection before answering", still status 5. Tests should pin down the help wording, a known cause found in a log line without that prefix, and the fallback message.